Several dialogs each build their own OK/Cancel button row by hand. Each one repeats the same object names, default and auto-default settings, and right-aligned layout. The table-open dialog and the record editor are two of them. The copies can drift apart, and the next dialog will probably copy them again. The button row should be built in one shared place. Each dialog should still be able to set its own OK caption, such as "Open", with behaviour unchanged.

In the frmTableOpen constructor I create m_cmdOK with the caption "Open", object name "cmdOK" and setDefault(true). I create m_cmdCancel with object name "cmdCancel" and setAutoDefault(false). Then I build a QHBoxLayout with a stretch followed by the two buttons, and add it under the label and grid. frmRecordEditor repeats the same steps with the caption "OK". I am moving this into a shared helper that takes the dialog as parent and an optional OK caption that defaults to OK. It returns the two buttons and the row layout. Each dialog still stores the pointers in its own m_cmdOK and m_cmdCancel, so the existing connect calls to cmdOK_Click and to cmdCancel_Click or QDialog::reject stay as they are.

I chose a plain factory that returns a struct over a new QWidget subclass. Code that looks up children by object name probably still expects to find cmdOK and cmdCancel directly on the dialog, and the parenting has to be kept for that. Once the row comes from the helper, the QHBoxLayout include is no longer needed here. Other dialogs that build a similar row probably still need a look. A test should check, for both dialogs, the object names, the caption ("Open" versus "OK"), that OK is the default button, that Cancel has auto-default off, and that the buttons sit right-aligned.